When a player switches from hosting to joining a network game, every game option becomes editable again. That is wrong. Only the world-count bar should come back in join mode. The other options should stay fixed the way host mode left them, as they are in a lobby.

Right now a single optionsEnabled flag covers every game option control. Hosting clears it. Choosing the client option in OptServerClient_Click sets it back to true, so switching from host to join unlocks shields, truce and the rest along with the world count. The window applies it by enabling or disabling picOptions as a whole, so the world-count bar has no way to differ from its siblings. I will add a separate worldBarEnabled flag to SetupState. Hosting, JoinHost and NetworkOffReset will set it alongside optionsEnabled. The join branch will set only worldBarEnabled. ShowState will then enable each direct child of picOptions on its own terms, with VScroll1 following either flag. The truce group also has to respect optionsEnabled, because truceEnabled alone would otherwise turn it back on.

The test first builds a hosted state and checks that both flags are off. It then clears OptServerClient0 and clicks index 1. After that it checks that optionsEnabled is still false and worldBarEnabled is true.